After delete-my-data, merely reading the machine identity brings the data folder back. Today the first call for the identity after an erase rewrites machine.json and the machine's folder, so loading flagged events or verifying evidence leaves files on disk the user just asked to remove. A deletion should stay complete until the user actually stores something again, such as a flag or unflag. At that point the identity file must come back, so the next start finds the same identity.

Right now current_machine_id checks cache.file_erased while holding the cache lock. When the flag is set and an id is cached, it recreates folder/machines/<id> and writes machine.json, then clears the flag. Any caller that only wants the id therefore undoes delete-my-data, and that includes read paths like load_flagged_events and verify_evidence_file. The rewrite is still needed, or a later flag lands under an identity that no machine.json names and is orphaned at the next start. But it belongs at the point of storing, not of asking. So I'm removing the restore from current_machine_id and adding keep_machine_file(data_folder, machine_id), which append_flag and append_unflag call after they decide an entry really goes in and before append_entry. Calling it earlier would recreate the file even when the flag already exists or the unflag has nothing to remove.

keep_machine_file takes the cache lock. It does nothing unless file_erased is set and the cached id equals machine_id. If machine.json already exists and parses to the same id, it only clears the flag. Otherwise it writes the file and then clears the flag. It no longer creates the machines folder itself, on the assumption that the append path makes it. That assumption still needs a look. I'm updating the header comments to match. The test should erase, then check that current_machine_id, load_flagged_events and verify_evidence_file all leave data() absent. A flag should then create the evidence file, and after a cache reset the same id should load with owner-only permissions.